The TCP control server always listens on every address of the machine, and users cannot limit it to a single interface, such as loopback only. Add a listen address setting to the IP settings that is saved with the port and used the next time the server starts listening. Clearing the password field should fall back to the built-in password instead of leaving an empty one.

Today HubSettings holds tcpPort, passwordRequired and serverPassword, and serverPassword defaults to the literal "QUILTEX". TCP_Server_Listen passes only the port to WS_->listen. I'll add a listenAddress string to HubSettings, empty by default to mean every address, and pass it to listen. The dialog needs to load it into txtListen and save it under "IP Server"/"Listen Address". saveDialog should also copy it into settings_ so the next listen uses it, the same way the port takes effect. How the listen call handles an empty address still needs checking.

The password fallback means "QUILTEX" is needed in two places, the struct default and saveDialog. So I'll move it into a named constant rather than repeat the literal. Tests should show three things. The server answers on 127.0.0.1 when that address is set. An address the machine doesn't have fails with "TCP Error: The address is not available". After saving an empty password, a client can still log in with "QUILTEX".